The level editor cannot be trusted with real work yet. Save has to write the quest to the "editor" folder under the data folder, say where it went, and leave the game's own quest file alone. Opening the editor again should load that save with the edits in place. Closing or pressing Escape while an edit is unsaved should ask first, and closing after a save should not ask. A small object such as a 24 x 24 coin should move when dragged from its middle. The tree should fade the icon of a hidden object. Clicking a scene's node should select and show that scene. The dead close button in the Clip tab's time line corner should do nothing.

Today `RunEditor` calls each step exactly once. After the last step it clicks `editor_close` and assumes the editor closes. That assumption fails once closing with unsaved edits raises a confirmation dialog: the modal loop would sit on the question and the test would hang. `MenuPoint` also only finds widgets on the main window, and the editor's buttons live in its child window. So the harness needs a way to find a widget inside the editor. It also needs a way to wait for the question and answer it.

For that I'll factor the centring into a static `Centre` and add `EditorPoint`. When the editor lacks the id, `EditorPoint` records a failure instead of dereferencing null. `Question` returns the editor's child window only when its id is `confirm_dialog` and it is not disabled, so we never click a dialog that is still showing or not yet taking input. `Answer` clicks `confirm_yes` or `confirm_no` and remembers the dialog it answered, so a slow close is not clicked twice. When there is nothing to answer yet, it sets `again`. The loop re-runs that step, which is simpler than a separate wait step and more robust than a fixed delay. After the final close, the loop answers Yes if a question turns up. Tests that end with unsaved edits therefore still shut down.

On the Lua side I'll add small helpers to the test script. `In` finds an object by level, scene and id, and optionally a group's state. `Place` formats position, size and angle to fixed decimals, so comparisons are plain strings. `Node` walks the tree depth first by text, and `State` reads the `editor_state` label. A C++ `ReadFile` reads files byte for byte.

The save test drags the candle 24 x 56 at (70, 186) by (40, -20), expecting 110.0 166.0. It also pulls the door's lower right corner in by (-24, -44). The door should end at 72 x 132, with its position moving by half the change to 388.0 146.0, so position is probably the centre. The test then pins down four things. The status text names the path under `GetAppDataFolder()`. The game's quest.xml is unchanged. The log records one "saved" line, and nothing was asked. It then reopens the editor, deletes the file and saves again, and checks the file comes out identical. That catches any loss or drift across a round trip. It also checks the "Opened the quest saved as" message.

The close test hides the quill to make an edit. Close and then Escape are each answered No, and the editor must still be open after both. The log must show exactly two "asked" lines with the exact question text, and saving at the end lets the last close go without asking. The coin test leans on the gizmo change. Its handles give up the middle of a contour, and the pivot keeps a press there only when the middle is at least twice its size. So a 24 x 24 coin moves whether the drag starts at the centre or beside it.

The tree test compares icon brightness in 13 x 13 pixel boxes. The pointer is moved off the tree first so hover highlighting does not skew the sums. A hidden quill must be under half as bright, come back exactly when shown, and leave the candle's icon untouched. Clicking the drawer node must select it and switch `Editor.scene`. A later click in the view must move the selection from the node to the floor. Finally, the Clip tab test clicks where the time line's close button sits, which is now hidden. It expects the tab to stay on panel 1.